When the host is stopped while carrier calls are stalled, the requests whose calls get cut do not reliably answer. Some come back as a failed call, but others just see their connection closed with no reply at all. The stall test tolerates both outcomes and prints how many were answered. Every request cut by the stop should answer as a failed call (-125) before its connection goes away, and the stop should still finish quickly. The carrier tests also each repeat the same list of client-row cleanup statements, and that shared list should live in one place.

Today the host's shutdown in `main` tells the extension to unload with `terminateExtension(HSE_TERM_MUST_UNLOAD)` and then at once calls `MHD_stop_daemon`. The drain of `kDrainMilliseconds` comes before that, so it cannot help. A request stuck on a stalled carrier is only cut once the extension is told. The cut request then has to unwind, build its failure answer and write it. Meanwhile the daemon is already being stopped and its connection threads closed. Whether the reply makes it out is a race. That is why `TheLimitHoldsAStallingCarrierAndTheStopCutsItsCalls` accepts an empty reply or `Down(-125)` and only prints the split.

The fix belongs between those two calls. After the extension is told, I wait while `g_inFlight` is above zero, for at most about a second, polling every 10 ms. Only then do I stop the daemon. I'll add a named constant next to `kDrainMilliseconds` for that second. Lengthening the drain would not help, because nothing is cut during it. Waiting without a bound would let one stuck request hold the stop forever. With the bound, a request that still hasn't answered is simply dropped as before, and the stop stays within its budget. The test already requires the stop to come back within 10000 ms of `stopAt`, with `Stop(15000)` as the outer limit. One extra second fits comfortably.

Edge cases follow from that. If nothing is in flight, the loop exits immediately, so a clean stop costs nothing extra. If the in-flight counter falls to zero early, the daemon stops early too. The wait only uses time the stopping process already has. I should check that `g_inFlight` is decremented only after the reply is handed to the daemon. Otherwise the wait could end just before the write.

The test then tightens. Each of the 12 replies is either the busy refusal `Down(-130)`, which must arrive in under 5000 ms, or exactly `Down(-125)`. There must be 4 of the first and 8 of the second. The `cutAnswered` counter and the printf go away, and the checks that no carrier rows or `client_rec` rows remain for 973301 stay as they are.

Separately, `RemoveRows` in this test and in the roads test both spell out the same deletes of weights, goods, shipments, pre-input rows, the client and its PDA user. I'll move those into the shared carrier fixtures as one helper taking the client id and PDA name. Each test then adds its own extras around it, keeping the same order. In the stall test, the `file_share` delete with `ckey LIKE 'LS%'` goes first, and the `ems_kind` and `sys_genno` deletes go last. The roads test needs `<vector>` for this. The PDA passed here is probably the existing `kPda` constant, which should be `'CSPDA1'`; that needs a look.